After a failed solve, the status line keeps saying whatever it said before. It might still read "Ready", or it might still report the arrow factor of an earlier solve, as if that solve's results were the ones on screen. This holds whether the solver throws or the solve succeeds but there is not enough memory to draw the displacements. The status line should say "Not solved" or "Solved, but the displacements are not drawn" in those cases. Loading a new model should put it back to its idle text. Adding atoms beside the model should leave it alone.

In `cKorvanVtkWindow::solve()`, each failure path shows a message box, and those of the solve itself then return. The first is a `CFEException`, a `std::exception` or anything else from the solve itself. The second is a `bad_alloc` or other exception while the displacements are drawn. None of these paths touches the status bar. The text therefore stays at whatever the last successful path wrote, probably the arrow factor from `SayArrowFactor`. A user who closes the box sees the model drawn without arrows but with a status line describing a solve that no longer applies.

I'll add two small helpers, `SayNotSolved` and `SayNotDrawn`, next to `SayArrowFactor`. Each catch calls the right one before the box opens. Writing `statusBar()->showMessage` inline five times would spread the two texts around. Keeping them in named helpers keeps them consistent with the arrow-factor message. For loading, `MainWindow::buildStatusBar` currently sets "Ready" directly. I'll pull that into a protected `showReady()` so `loadFemData` can reset the line once the new model is accepted. A refused load throws before that point, so it leaves both the old model and its status text in place, which is correct. `loadMolecularData` keeps the model and its arrows as drawn, so it must not reset anything. I'll say that in a comment so nobody adds a reset there later.

The out-of-memory window tests already force both failures. They should print `statusBar()->currentMessage()` next to the box text and expect exactly "Not solved" for the solver failure. For the drawing failure they should expect "Solved, but the displacements are not drawn". The test file needs `QStatusBar` included for that.